Statements across the sources are wrapped at about 100 columns, but the project now wants a wider line limit: calls such as readChunked and FUZZ_CHECK, declarations and lambdas are split over lines when they would fit on one. Reflow the fuzz harness and the other sources to the new limit so the formatter check passes and formatting stays consistent. Behaviour must not change.

This file is the fuzz harness. In it the call-sign byte FUZZ_CHECK and the readChunked call on messageRead are broken across lines at the old width. The cause is the column limit, not the code. Under the wider limit the readChunked call fits on one line. The FUZZ_CHECK call still overflows, so the formatter fills as many arguments as it can onto the first line and leaves only the trailing `i` on the next one. I could hand-edit only the lines I notice, but running the formatter over the whole tree is cheaper and keeps every file consistent. That matters because the VendorLink header, the beacon and slow-data code, the emulator and the TForm7 lambdas all reflow the same way.

The changes elsewhere suggest the new configuration also stops merging short function bodies onto one line, since formatDecimal and featureIndex get expanded. It also seems to allow a short `else` statement on the same line. I should check that the formatter settings match this before I run it. Every edit is whitespace only. The test is that the build and the existing fuzz and unit checks behave exactly as before, and that the formatter reports no further changes.